Outline entries in the test server catalog are served by the real Shadowsocks server whenever one is configured. Outline entries never reach the client's server list, so they should no longer be tied to that server. The responsiveness lab should also stop counting Outline as an engine the window can start.

In makeEntry, type 4 (Shadowsocks) and type 7 (Outline) share one case. The address is the host with port 8388 for type 4 and port 443 for type 7. The config is shadowsocksConfig(seed). When m_options.shadowsocksServer is set, both types get the real server's address and key. That sharing was there for the lab, which started Outline as a sixth engine. The client drops entries of the Outline type, though, so no press in the window can start that engine. The sharing now just misleads.

I'll give type 7 its own case: host on port 443 with shadowsocksConfig(seed), and never the real-server override. Type 4 keeps the override. The --shadowsocks-server help text becomes "Shadowsocks entries", and the lab comment and its client default route added for Outline go away. The engine tables lose "outline". The responsiveness test's count should be 5 + 2 * 5 stalls, for the five actions plus connect and disconnect on each of the five engines.